A modal dialog run without an owner currently leaves the program's other windows live. A click on one of them is handled inside the loop that waits for the dialog's answer, so the program's commands can run while it waits. Any modal dialog can also end up buried: a window of the program that comes up over it by a click can leave it out of reach behind. Unowned modal dialogs should behave like task-modal boxes. While one waits, clicks beside it should reach none of the program's windows. Every waiting dialog should stay above the program's windows that are not its own. Afterwards all windows should take input again.

Today RunModalDialog disables only the owner, and only when one is given and is enabled. With no owner, nothing else is disabled. A click on another visible top-level window is delivered by the dialog's own message loop, so that window's handlers run re-entrantly while the caller still waits for the result. Nothing keeps the dialog above other windows of the program either, so a window brought forward by a click can cover it.

For the unowned case I walk the desktop's top-level children and collect each one that is visible and enabled, skipping the dialog and any window it owns. I disable them and return the list, then re-enable only those, checking IsWindow first, alongside the owner's re-enable before the dialog is destroyed. Re-enabling exactly what I disabled keeps any window that was already disabled disabled. That matters for nested boxes: an inner box must not re-enable what an outer box turned off. The collecting and the disabling happen in separate passes, so disabling a window cannot disturb the walk.

Disabling alone does not stop a window that stays enabled from covering the dialog, for example a tool window in the owned case. So I also register the dialog as a modal window at ModalLoopDepth() + 1 for the life of the loop. The window manager can then bring deeper modal windows back above any window that comes up over them, and CPropertySheet::DoModal registers its sheet too, at ModalLoopDepth(). Tests should cover three cases. For an owned box with a click on the owner, and for an unowned box with a click on the window that would have owned it, the clicks reach no window and the box stays on top and active. When a window that is not held off is clicked, it gets the click, but the box stays on top. In every case, everything is enabled again afterwards.